The headless race test harness can only draw through the null render device, so nothing the game draws during a scripted race is really rasterised. Rendering bugs, and the HUD and scene paths that only run against a real GL device, go untested. Tests should be able to opt in to running the same scripted race drawn offscreen by the real device at 320x240. Existing callers should keep their current null-device behaviour.

Today HeadlessRace's constructor clears g_Buttons, switches to the fixed 16/1000 clock and installs a DeviceFactory. That factory always builds a RenderNull, along with the ScriptedInput and the silent audio player. I'll give the constructor a bool, defaulting to false and marked explicit, so every current `HeadlessRace race;` still gets the null device and only tests that ask for it pay the cost of real drawing. When the flag is set, the render factory builds a RenderPndGL in its Offscreen mode with scale 1, which I take to be the 320x240 surface. That means including the RenderPndGL header here.

The factory slot wants a plain function pointer, so I can't capture the flag in a lambda. Instead I write two non-capturing lambdas, turn each into a `Render* (*)()`, and pick one with the ternary. Input and audio stay as they are.

A test should run a short scripted race with the flag on and check that it completes and tears down cleanly through the destructor's End/Exit/Reset. Ideally it also checks that the rendered race follows the same path as the null one under the fixed clock. Whether offscreen GL works on the test machines still needs a check.